The thumbnail cache can be left inconsistent if the program dies partway through saving a folder. The index is updated, with the new cell size, before the folder's data file is written, so a crash can leave a record pointing at no file or at thumbnails of the wrong size. Opening a large data file also needs one contiguous block as big as the file, which a fragmented 32-bit process may not have. Compressing thumbnails holds the image lock the whole time. The loads, the exit-time cleanup and the maintenance dialog each read and rewrite the index their own way. Saves should survive a crash at any step, large caches should open reliably, and every path should follow the same rules.

Today a save goes through registerFolder and then writeFolderCache. registerFolder finds or adds the folder's index record with the current cell size and hands back the data-file path. Only after that are the records written beside the data file and swapped in. The data file is replaced in one step, but the index runs ahead of it. A crash after the index is updated leaves a record whose cell size describes thumbnails the old data file, or no file, does not hold. The header also says every function runs under the image lock, so all the compression of a whole folder happens while that lock is held.

Reading has its own weakness. FolderCache::adopt takes the entire file after its header as one page block, with a table of 32-bit offsets in front of it. For a big folder that block can exceed what a fragmented 32-bit address space can give, and the cache then acts as if it were missing. The maintenance dialog keeps its own openCacheFile and readIndex. It uses its own temp prefix and buffer of raw records, so the rules for count bounds and truncated indexes sit in more than one place.

I want one rule, enforced in one module. A file is written aside and put in place in one step. The index changes only after the data file it describes is in place. Whatever step a write dies at, every index record then names either nothing or a complete data file. To get this I split the write. prepareFolderData builds the file aside with no lock, asking proceed before each record on the calling thread. commitFolderData, under the lock, puts the file in place and only then records the folder in the index. writeFolderCache stays as both steps in a row for tools and tests. I could simply reorder registerFolder and the write, but that still compresses under the lock, so I drop registerFolder. folderDataPath reports the path the folder has or would get, without reserving its number.

For reading, FolderCache maps at most four views of part of the file, 16 MiB by default, rounded to the system granularity, and recycles the least recently used one. A record that straddles views gets a view widened to cover it. No view reaches past the file's end. Offsets become 64-bit starts with the file's end as a sentinel, so recordStreamSize comes from the gap between starts. record() pointers are only valid until three more records from outside their view are asked for, and the header has to say so. The move operations go, since the mapped state probably does not move cleanly. Callers that moved tables around need a look. Because a mapped file may be held open by another load, a commit that cannot replace it writes under the first free number and moves the record there.

Index handling becomes a CacheIndex with parse, read and write, plus an IndexState for missing, damaged, too large and unreadable indexes. A count larger than the bytes hold keeps only the complete records. Compaction and the dialog's delete move into this module. Compaction gives up when the count is over 1,000,000 or claims more than the file holds, and it sweeps away files left aside. The delete reads the index afresh, because a load may have added a record since the list was shown. It matches records by number and folder path, deletes index.dat if nothing is left, and removes data files only after the new index is in place. The dialog switches to CacheIndex.

Tests need g_cacheStepHook to stop a write after each CacheStep and check the invariant, including that no aside files are left after compaction. setCacheViewBytes should be set small so records straddle views. The existing numbering tests should go through a helper that writes an empty folder and asks for its path.